A combining mark placed on a space (for example a space followed by U+0301) is not drawn in the editor, so the line looks like plain whitespace. Such marks should be visible, in a colour that stands out against the background.

When PaintLine collects items, any character whose first code point is a tab or space counts as blank and gets glyph 0, so nothing is painted for it. The check looks only at the decoded first code point, not at ch.Len. A space that carries combining marks is one cell whose byte length is more than 1, and the whole cluster is dropped, marks included. I want to treat a tab or space as blank only when ch.Len is 1. A space with marks then keeps U' ' as its glyph and goes down the non-ASCII path, because the ASCII flag already needs ch.Len to be 1, so the marks probably get drawn with it.

There is a second problem. The colour taken from the token attribute for a whitespace run may equal the background, which would make the marks invisible anyway. For items whose glyph is U' ' I switch to the default fg. Selection still overrides this with selFg. The test paints a line holding a bare space, grabs that region, puts the space plus a combining acute on the same line, and expects the grabbed image to change.